When the system refuses to start another thread, for example because its thread limit is reached or there is no memory for another stack, users see "Resource temporarily unavailable" or worse. A background run or a worker pipeline may not end cleanly. This failure should be reported like running out of memory: a plain sentence saying what ran out and what needs less. Error messages also paste file paths and user-typed values in verbatim. These should be shown in a readable form, so that odd characters in a name cannot garble the message.

Today four places that turn a foreign exception into an Error repeat the same pattern: catch std::bad_alloc and use OutOfMemory(), else wrap e.what(). BackgroundRun, OrderedPipeline, FileRender::run and WriteFailure all do this, and ErrorText just returns e.what() for anything that is not an Error. A std::system_error from std::jthread failing with EAGAIN falls into the generic branch and shows its raw system text. Worse, BackgroundRun::start builds the jthread outside any try, so the exception escapes after the state is already set to Running. In OrderedPipeline's constructor, threads already started are waiting for work, and if a later emplace_back throws they could block on join.

I want one mapping in the error module instead of more copies of the pattern. ErrorFrom returns an Error unchanged, turns bad_alloc into OutOfMemory(), and turns a thread shortage into a new NoMoreThreads() message. Anything else becomes Error(e.what()). IsThreadShortage checks for a std::system_error whose code equals std::errc::resource_unavailable_try_again, so other system errors keep their own text. The callers then collapse to one std::exception branch. BackgroundRun catches the start failure and finishes as Failed. The pipeline stops its started workers, clears them, and rethrows the mapped error. WriteFailure must still name the file for both shortages, so it wraps ErrorFrom's text in CannotWrite instead of returning it bare.

For display, the messages built here (CannotWrite, CannotOpen, CannotReadPicture, CannotFind, InvalidInteger, and the file prefix in the Error constructor) pass the path or value through ShownText. The same applies where ErrorText substitutes %1 and the file prefix. file_ keeps the raw path, so callers that reuse it still have the true name.

Tests should pin several things. ErrorFrom on bad_alloc gives OutOfMemory's text, and on an EAGAIN system_error gives NoMoreThreads. A different system_error keeps its what(). An Error passes through with languageString intact. A path containing control characters appears in what() in shown form, while file() stays raw.